In the message boxes, the arrow keys do nothing when a push button has the focus. Only Tab moves between Yes, No and Cancel. Users expect the arrows to step through the buttons, as in native dialogs, so that Enter answers with the button they land on.

PreTranslate passes VK_UP and VK_DOWN to form->KeyDown only when the focused control is a check list box. For any other control it returns false, and it has no cases for VK_LEFT or VK_RIGHT at all. The form layer now handles kUp and kDown on a focused button, plus kLeft and kRight, by calling FocusNext with buttons_only set, so left and up move backwards. That only works if the Windows message filter forwards those keys. I'll add an on_button flag next to in_list. Up and down go to the form when either flag holds, and left and right go only when a button is focused.

I'm keeping the forwarding narrow on purpose. Sending the arrows to the form unconditionally would take them away from edit fields and other native controls that need them for the caret. When the flag is false, the function returns false so Windows handles the key as before. The new box test drives this through KeyDown and checks the default frame and the answer after Right, Down twice, and Left. Left from Yes should wrap to Cancel, and Down from No should wrap to Yes.